The scan/poll configuration page loses parameter events when pages are swapped. When the old page is destroyed it clears the shared parameter-read and parameter-written hooks, which can silence the page that replaced it. A failed read (short data or a bad checksum) also reaches this page as nothing at all, and a write gives no result message. Each page should receive only its own events for as long as it exists, and should tell the user whether a read or write worked.

Today the RO2000ScanPoll constructor assigns two function slots on the shared PageHooks, paramBlock and paramsWritten, and its destructor sets both to nullptr. Those slots belong to whichever page set them last. If a replacement page fills them before the old page is destroyed, the old destructor wipes the new page's handlers. The shell also decides what reaches the page: paramBlock only fires for an accepted block, and paramsWritten only when the status is not 0. So a bad read or a refused write never reaches this page, and it cannot say anything about it.

PageHooks is becoming a registry keyed by event code. Each registration lasts as long as the Registration object it returns, so I keep two of them in m_answers and drop the destructor. I subscribe to kEventParamsRead and kEventParamsWritten and decode each record here with readParamReadEvent and readParamWriteEvent from param_answers.h.

A successful read still calls showParamBlock. A failed read shows answer.message through the dialogs. A write always shows its message. markDone still needs both a written status and the countdown being in Write.

The header needs the m_answers member and no destructor declaration. Tests should check three things: destroying an old page leaves a newer page's handlers working; a bad-checksum or short read shows its message and does not show a block; a write with status 0 reports failure and leaves the countdown unfinished.